The translation cache behind the output builders stores two full strings in every entry, one for the translation and one for the candidate. A long run can produce many entries, and each one then carries its own string storage. The cache should keep the same behaviour with less weight per entry: the same rendering for a given (kind, text), computed once and reused. Callers in the Chinese and English sentence code must still get both the translation and the candidate.

Today TranslationCache is just TextMemo<CachedTranslation>. So every entry holds a CachedTranslation with two std::string members, next to the hash, tag and key span that TextMemo already keeps. get() returns a reference to that stored value, and the callers turn its strings into string_views. I want each entry to be a few numbers. TextMemo already keeps all its keys in one keys_ buffer, so I follow the same idea. TranslationCache becomes a small class around a TextMemo of Spans: an offset into one texts_ buffer and the two lengths, with the candidate stored right after the translation. get() returns a Translation of two string_views into texts_. Because texts_ can reallocate, those views are valid only until the next call. Both forEachPair callers use the views at once through emit, so they only change to take the result by value.

The buffer has to restart when the memo restarts. TextMemo has a private clear(), and I can't reach it from outside. So I add size(). Inside the compute callback, a size of zero means the memo is empty, and texts_ is cleared then. For that check to be correct, the callback must run before the new entry is recorded. So in TextMemo::get I call compute() before filling in the entry and appending the key to keys_. A side benefit: if compute throws, keys_ is no longer left holding a key that has no entry.

A test should pin down a few things. A repeated (kind, text) must give the same two texts without calling compute a second time. The candidate must stay empty for kinds that have one reading. After the memo clears itself, results must still be correct and texts_ must not keep growing.